When a partial file is created for a target given as a Windows path with backslashes, such as "C:\dir\file", the folder is not found. The whole path is taken as the name and then cut down. On Windows the partial file should sit in the target's own folder, as it does on POSIX.

createPartialFile splits the target at the last '/' using find_last_of('/'). The folder is everything up to and including that slash, and the name is the rest. If there is no slash, the folder is empty and the name is the whole target. On Windows, paths often use backslashes, and some use both kinds. A target like "C:\out\O0001.CNC" then has no folder, and its whole text becomes the name. That name may also be cut to kNameBytes, so the partial file ends up in the working folder instead of beside the target. The other Windows work in the project suggests the port is ongoing.

find_last_of already accepts a set of characters. Passing "/\\" on Windows, and only "/" elsewhere, keeps POSIX unchanged, where a backslash is a legal name byte. Mixed separators work because the last of either kind wins. A drive-relative "C:file" still has no folder, which probably needs a look. A test should pin down that a backslashed target gets a partial file in the same folder.